The benchmark sees each register write by having the linker wrap iowrite through mangled symbol names. That tie to a mangled C++ name and a linker flag is fragile. If the signature or the toolchain changes, it can break quietly. The benchmark still has to see every write after the simulated port takes it, at the same low cost outside a figure, without relying on linker tricks.

Right now watchedwrite is declared with an asm label tying it to __wrap__Z7iowritejh, and realiowrite to __real__Z7iowritejh. The benchmark is linked with --wrap, so every iowrite call lands in watchedwrite. That function forwards the write to the simulated port through realiowrite, then stamps it if watching is set. This depends on the Itanium mangling of iowrite(uint32_t, uint8_t) and on a GNU linker option. Neither of those is visible in the C++ source.

Instead I'll give the benchmark its own port back-end, portio_watch.cpp. It implements the portio interface on top of simread/simwrite and calls watchedwrite after simwrite. This is ordinary linking: pick this back-end in place of the real one. watchedwrite then only stamps, and it gets a normal declaration in the bench header. biosportbase returns -1 with a hint, because the benchmark never probes hardware. ioaccess succeeds, and iorelease does nothing. The top comment and the build both need updating, and the --wrap flag has to go. A test should check two things: the simulated port still receives every write before the stamp runs, and reaction and lateness figures still get stamped.